The font scanner allocates memory for its caches of programs reached through direct streams, even though those caches are nearly always empty. Constructing a scanner should cost nothing for containers that never get used, and the cached programs must still keep stable addresses for the whole run.

The scanner holds four std::deque members for Type 1, CFF, TrueType and Unicode cmap programs reached through direct streams. Callers keep pointers or references into these containers for the whole run, so they need stable addresses. A deque gives that when growing at the ends, but a typical implementation allocates its map and a first block as soon as it is constructed. Every scanner therefore pays for eight allocations, even though direct-stream programs almost never occur. A std::vector would not allocate while empty, but growing it moves its elements, which breaks the stable-address requirement. std::list keeps addresses stable, and an empty list allocates nothing, so I am swapping the type and the include.

Emplacing at the back and referring to the newest element should work the same on a list. Still, I need to check every use to make sure nothing indexes into these containers by position. A test constructing the scanner now needs an lvalue SafetyLimits, since the scanner keeps a reference to it. The test should check that a shared program is still decoded once per run.